The temporary-file helper calls the operating system directly for writing, flushing, closing, renaming and flushing its folder. Tests therefore cannot make any of these steps fail, and the error paths, such as a failed close or a folder that cannot be flushed after the rename, go untested. Tests need to be able to substitute their own file operations, while normal callers keep the real system behaviour without changing any code. A no-replace commit whose folder flush fails should also leave no file under the new name, so that a reported failure really means nothing was placed.

Today `TempFile::Write` hands the descriptor to `WriteAll(fd, bytes, path)`. `SyncAndClose` calls `::fsync` on the file and then `m_fd.Close()`, and `SyncFolder` calls `::fsync` on `m_folderFd`. Nothing in that path can be redirected, so a test can't reach the `IoFailure("close", ...)` or folder `fsync` branches. The free functions `WriteAll`, `SyncDirectory`, `RenameNoReplace` and the `RenameToFirstFreeName*` family are gaining an optional `IFileIo` that defaults to `SystemFileIo()`. I'll give `TempFile` the same shape: an extra `io` parameter on `Create` and `CreateIn` with that default, passed from `Create` into `CreateIn` and stored.

I'll store it as a `const IFileIo*`, not a reference. It has to survive the move constructor (move assignment stays deleted), and a pointer makes it plain that the object is borrowed. Keeping the pointer matters beyond the call, so I need to confirm that `SystemFileIo()` returns a reference to a long-lived instance and not a temporary. If it returned a temporary, the default argument would leave the pointer dangling. Callers who pass their own io must keep it alive as long as the `TempFile`.

For the close, I'll call `m_io->Close(m_fd.Release())` so the `UniqueFd` no longer owns the descriptor and cannot close it a second time. The `openat` in `CreateIn` stays a direct system call, since the header only promises that writes, flush, close, rename and folder flush go through the io. The commit paths probably go through `RenameToFirstFreeNameIn` and a replacing rename, and both need to receive `*m_io`; I still have to check that. `CommitNoReplace` also needs a new step: when `SyncFolder` fails after the rename succeeded, it must remove the new name again before reporting the failure. It's worth checking whether that unlink should also go through the io and what it should do if the removal itself fails.

Tests should use a fake io to pin down a few things. A failing folder sync in `CommitNoReplace` must return a failure and leave neither the final name nor the temporary in the folder. A failing close must yield a Temporary failure naming `close` and the path. A moved-from `TempFile`'s io must carry over to the moved-into object. With the default io, all existing behaviour must stay the same.